The Drive emulator treats every old revision of a binary file as permanent and always downloadable, which real Drive does not do. On Drive, only the head and kept-forever old revisions can be downloaded. Unpinned old revisions are purged 30 days after newer content arrives, or once a file has more than 100 of them. At most 200 revisions per file can be kept forever. Our backup and restore code is tested against the emulator, so it needs to behave like Drive here, with a way to move its clock forward. Tests should then cover these rules.

Right now the metadata test for revisions downloads the first revision of a file with alt=media and expects "v1", even though that revision is old and not kept forever. The emulator treats old revisions as stored indefinitely and readable by anyone. Real Drive refuses that download with a 403 and the message "This revision cannot be downloaded by the authenticated user.", and it purges old revisions. Code that depends on the emulator's lax behaviour, such as restore-as-of-time in folder plans, could pass tests and then fail against the real service.

The emulator side adds a RevisionRules policy, on by default, plus limits: 30 days in milliseconds, 100 unpinned revisions, and 200 kept-forever ones. The purge rule needs time to pass, and tests cannot sleep for 30 days. So the emulator needs a clock offset that the admin "clock" endpoint can advance, and the fixture gets an AdvanceClock helper for it. The clock must never move backwards, so a negative advance throws. Advancing the clock also moves the access token's expiry along. After a long jump the old token gives 401, and the test's Later helper issues a fresh token every time.

In this file I first fix the existing test to expect the 403 for the unpinned first revision. The head, revs[3], still downloads as "v4---". Once keepForever is set, the first revision downloads as "v1" again. That checks pinning restores access and that quota counts the head plus pinned revisions.

Next, a RevisionRulesTest fixture with helpers for a new revision, paging through all revisions, pinning, advancing time and reading the head. The purge test uses revisions on day 0, 10 and 20, with the day-10 one pinned. I also check that modifiedTime follows the emulator clock, by parsing with TGoogleDrive::ParseDriveDateTime and expecting a 20-day gap. The edge is exact. The countdown for r0 starts when newer content arrives on day 10, not at its own creation. So r0 must still exist just under day 40 (60 seconds short) and be gone just after. The pinned r1 and the head survive a further 400 days and still download.

The count-limit test raises maxPageSize and turns off shortPages so listings stay simple. With 101 uploads after the first, 101 revisions remain: 100 unpinned old ones plus the head. Pinning the first 100 and then pinning 100 new uploads reaches 200 pins. Pinning the 201st fails with a 400 and reason revisionLimitExceeded. That leaves 202 revisions: the 200 pinned, the unpinned r101, and the head, which stays last. Pinned revisions must not count toward the hundred.

A last test checks that deleting a file's only revision gives a 400. The old revision's download is refused until revisionRules is set to false, after which that lenient mode downloads everything. In that mode nothing is purged even after 90 days. Other suites need updating to match. The folder-plan restore test must pin the first run's revisions, since folder runs do not pin. The end-to-end run test can now rely on the clock and on pinning. The quota test should check that kept-forever revisions count toward usage.